The end-to-end menu tests read the program's screenshots on the assumption that the window is always 640 × 480. A screenshot only counts as complete when it has exactly the bytes of that size. The pixel maths maps menu space at a fixed 0.625 pixels per unit. If the window opens at any other size, every step times out waiting for a "complete" screenshot, or the tests sample the wrong pixels.

The screenshot helpers should take the picture's size from the file itself. They should map the 1024 × 768 menu space onto it the way the engine does.

Tests also need a common way to check that the program ended by itself with status 0, so the check is not repeated in each test.

The shared test support has a `Screenshot` class that hard-codes `kWidth` 640, `kHeight` 480 and `kPixelsPerUnit` 0.625. `IsComplete` compares the file length to 54 + 640·480·3. `Frames` has its own `kBytes` copy of that number, which its wait loop uses to decide when a screenshot file is finished. `Get` indexes rows as `kWidth * 3` bytes. `CountInCentreRow` turns a menu Y into pixels by multiplying by 0.625 and uses fixed pixel columns 232 to 408. All of this breaks quietly once the window is not exactly 640 × 480.

The BMP header already carries the dimensions. Width sits at byte 18 and height at byte 22, both little-endian 32-bit. I'll read them in the constructor when at least 54 bytes are present. Completeness then becomes "width and height positive, and size equals header plus padded rows times height." BMP rows are padded to four bytes. At 640 wide that padding was zero, so the old unpadded indexing happened to work. With arbitrary widths, `Get` and the size check must both use the padded row size.

For the mapping I'll mirror the engine's letterboxing. Pixels per unit is the smaller of width/1024 and height/768, and the menu area is centred. That gives `PixelsPerUnit`, `MenuX` and `MenuY`, so callers never need to know the window size. I considered just computing a scale as width/1024. That would misplace rows whenever the aspect ratio differs from 4:3, because the engine centres the menu area rather than stretching it.

`Frames` needs to move below `Screenshot` so it can use `IsComplete` instead of its own byte count, and `kBytes` goes away. A partially written file can be shorter than the header, so the constructor must leave width and height at zero in that case. `IsComplete` then reports false instead of reading garbage. `Count` should clip its rectangle to the picture, because a band computed from menu coordinates can fall partly outside a small or oddly shaped window.

`CountInCentreRow` becomes a menu-space band. It keeps the same 371 to 653 columns and covers about 20 units above and below the row. At 0.625 pixels per unit, the new band still reproduces the old 232–408 and ±12 pixel window.

The other test files use `Screenshot::kPixelsPerUnit` in their own row helpers, for example `CountInListRow`. Those need to switch to `shot.MenuY`. At least one of them also includes `<sys/wait.h>` and probably decodes the exit status by hand. I'll add `ExpectEndsWell` here, which waits with `kExitTimeout` and then asserts three things: the program ended, it was not killed by a signal, and its status was 0. The header include moves into this file. Each failure message should carry `Stderr`, because under the sanitizers that is where the reason shows up.

For tests, nothing new runs standalone. The existing end-to-end flows at 640 × 480 must behave exactly as before, which confirms the new mapping matches the old constants there. A quick check of `Screenshot` on a synthetic BMP would be worthwhile. It should use an odd width so rows have padding, and a non-4:3 size so the centring offset is non-zero. It should also cover a truncated file that is not complete.